The MQTT display bridge drives the module's serial line with its own copy of the main window's logic. It runs its own 20 ms update tick, its own reopen timer for a lost device, its own auto-update handling, and its own handling of the module's replies. The window does the same things separately, so the two copies can drift, and a fix to one does not reach the other. The bridge should send texts, update commands, cue replies and retries exactly as the window does. It should keep its queueing, superseding, status and event behaviour, and a device faster than the line must still not make texts look sent.

Today DisplayBridge owns a ModuleLink directly and rebuilds around it what the window's handlers do. It has a precise single-shot tick_ at kTickMs (20 ms) for the update command. It has a reopen_ timer at kReopenMs that calls openPort, and it tracks autoUpdate_ and applyAutoUpdate. It routes every link event through linkEvent. It also keeps its own updateWaiting_, awaitingLine_ and lineStuck_ flags. The end of a message comes from whenSent through awaitLine and lineFree. The header comment even points at Form1::Command1_Click, Timer1_Timer, ApplyAutoUpdate and MSComm1_OnComm as the code it copies. That copy is the problem. The window is being reshaped into MainWindow with named slots, and the line work behind "変換 + 送信" belongs in one place both can use.

So I'll have the bridge hold a DisplaySession and let it build and write the message, send the update commands, answer the cue reply and retry a lost device. I'll construct it with the port namer, holdUpdatesForLine set to true and reopenMs set to kReopenMs. The holding of updates replaces link_.setPaced(true) and its reason comment. A thinner option would keep ModuleLink and share only a helper for the tick. That leaves the reopen loop, the reply handling and the stuck-line notice duplicated, so the session should own all of them. The bridge keeps a ModuleLink reference to the session's link for what it still does directly, such as closeWhenSent on stop and isOpen for status. Everything about which text waits, supersede, clears, rewinds and saving state stays in the bridge, because the session knows nothing about topics.

In the new wiring, opened goes to portTried, which also takes the result of session_.open in start(). deviceLost goes to a slot taking the QSerialPort error, and messageDone(allSent) replaces awaitLine and lineFree. cueAnswered becomes a "cue-answered" event on the event topic. lineStuck becomes a single log line, and whether it fires once per stall still needs a look in the session. kTickMs, tick_, reopen_, autoUpdate_ and the three line flags go away. stop() calls session_.end() instead of stopping timers and clearing updateWaiting_ itself.

Edge cases need care. The stop path must still let the last message leave before the port closes, and end() must not drop a message that is on the line. messageDone with allSent false, for example when the device is lost mid-message, must leave onLine_ cleared. It must also leave the wanted text to be shown again once the port reopens. deviceError_ has to be set from deviceLost and cleared in portTried when the open works, so the status stays right. The codePoints helper should use the shared codePointText, so unusable characters read the same as in the window.

Tests should pin down several behaviours. A text sent over a fast device is not reported done until the line has taken it. At most one update command waits, and one text waits while a message is on the line. Losing the device reopens it every kReopenMs and shows the wanted text again. A cue reply publishes the cue-answered event. Stopping waits for the line before the process ends. The bench and window tests also need their lookups moved to the new object names.